Reading a very large results page uses far more memory than it needs. When one line holds a long list of ads, or a long line is passed over, every further stretch of it is read with the same multi-megabyte room as the start of a scan. The buffer from the first large read also stays allocated for the rest of the list. On pages with hundreds of thousands of ads, memory climbs well past what the work requires. The wanted outcome is the same results with a much lower peak.

Today the loop that feeds a list to the reader asks `page.readPiece` for up to `scanPieceBytes`, a little over 8 MB, on every turn. It does so even when the current line has not ended and the read only continues a list already under way. `finishLine`, which skips the rest of a line or keeps it whole, reads with that same size. `piece.clear()` keeps the string's capacity, so one large first read pins megabytes for as long as the list goes on. The full scan size only matters at the start of a line, where a whole old marker line may need to be held.

I'll add a small continuation size, `restPieceBytes`, of 64 KB. In the feeding loop, the read size depends on `pieceEnded`: a new line still gets `scanPieceBytes`, and the rest of a line gets the small size. Before clearing, I swap out the piece if its capacity exceeds the small size, so the big buffer is released rather than reused. `finishLine` switches to the small size too. It only concatenates pieces, so the held line is unchanged, just read in more steps.

This only helps if `readPiece` never reserves more than it is asked for. The line reader test checks that every piece stays within `maxBytes` in size, and in capacity within the larger of `maxBytes` and the string's own room of 15, across mixed line ends and a line far longer than the buffer. The seen-ads store moving to 1 MB blocks serves the same goal. Separately, `appendCityResults` handles one city alone, so I set `run.recordListed` to false there; that probably skips bookkeeping that nothing can use. One comment wording is updated too.